The health report keeps its own copy of the sync client's status, app::SyncStatus. It carries ISO time strings and a mode, and it has to be kept in step with the snapshot that the sync client already produces. That means two definitions of the same counters that can drift apart. The health facts and the health sources should take the sync client's own snapshot directly, with real time points instead of pre-formatted strings. The health benchmark, which builds the largest realistic set of facts, must keep compiling and exercise the same data.

Today app::SyncStatus lives in the health header. Its LastSuccessAt and LastAttemptAt are optional ISO strings, and it has a Mode field defaulting to "hybrid". HealthFacts::Sync and the HealthSources sync callback both use it, so whoever wires the daemon has to translate the client's snapshot into it. Once the header pulls in sync/client.h and both fields switch to sync::SyncSnapshot, the duplicate struct can go. Formatting the times then becomes the report writer's job rather than the adapter's.

In this benchmark file, LargestFacts fills Sync with string timestamps, and BM_HealthReportOverEngine returns an empty SyncStatus from its sync source. Both need the snapshot type. The snapshot's LastSuccess and LastAttempt are SysTime values, so I will define a constexpr kLastSuccess at 2025-03-01T08:05:09.120Z. I build it from sys_days plus hours, minutes and 9120 milliseconds, which lands on the same instant as the old string. LastAttempt becomes kLastSuccess plus 15 seconds, which matches the old 08:05:24.120Z. The error text, the six failures and the unreachable cloud flag stay as they are, so the benchmark's output size should stay comparable. Owner.LastResetAt is still a string in OwnerStatus, so it stays untouched.

The health tests need the same move: FailingSync, the document test with times just before the new year, and the fixture's sync_ member. The document test should pin down that the rendered timestamps match the old ISO form, millisecond precision included. It should also check that the sync section still shows its mode, since the snapshot's mode handling probably needs a look.